Some source no longer matches the project's formatter style. The initializer list of command names in ArticleEditorPage::clearPage and similar spots elsewhere are wrapped by hand, so a formatting check or reformat run would rewrite them. Bring these spots in line with the formatter's output, with no change in behaviour.

In clearPage, a range-for walks a braced list of command names (Fertig, Einheiten, TechDaten, Memo, Loeschen, Copy, Entnahme, Drucken, MAusgabe, MListe) and disables each one's default action. The list is hand-aligned over three lines under the opening brace, and the formatter lays it out another way. It breaks after the colon and packs the names onto two indented lines. The same kind of drift shows up in toggleIssue, in the WithdrawalArticle comment alignment, and in the stock window tests, so I am taking them all in one pass.

I apply the formatter's layout as it is and do not re-wrap by hand to some other taste. That keeps the next formatter run from changing anything. The list keeps the same names in the same order, so the same actions end up disabled. No new test is needed. The current tests should pass as they are, and a formatter dry run over the touched files should report nothing left to change.